When a purge runs beside saving tills, it checks the MariaDB server's change log only between pieces, so one piece can push the log full and the tills' saves stall behind the server's hasty flushing. The purge should pause ahead of the log filling, after each statement, and tests need a way to supply a fake log.

Right now the purge header declares purgeData with only the database, request, queue and progress. Inside, PiecePause calls waitForWriteBacklog once enough rows have gone to make a piece. That wait reacts only after the log has already passed fifteen sixteenths, and a single piece can carry it all the way to full. I want to pace after every statement with WriteBacklogPace. It reads the share after each statement and waits while the share is above the mark minus the largest rise seen between two looks, for 10 s at most. A server that reports nothing (below 0) stops the looks. Where the purge runs as a save there is still no pause, and a stop request raised during a wait has to end it.

For tests, purgeData gets a last parameter, a WriteBacklogReader that defaults to writeBacklogShare. Existing callers compile unchanged, and a test can pass a fake log. That means the header includes WriteBacklog.h, and its comment mentions the per-statement pause. The test should check that the fake log never passes the mark, and whether a flush is ever seen in the middle of a piece.